When the graphs window plots a recorded history, nothing in the plot shows which snapshot the History window is previewing. There is also no way to go from a point on a curve to the matching snapshot. The graphs should mark the previewed step in every chart, including the stacked panels. A double click on a plot should preview the snapshot nearest that point. Exported images must not include the marker.

GraphsWindow already gets step and run notifications through its overrides (StepDone, RunEnded, StateReplaced). The chart view reports hover positions as a step value, which drives the readout. Nothing reacts to a change of preview, and double clicks fall through to QChartView. I will override PreviewChanged to call a new PlaceMarkers. That function keeps one QGraphicsLineItem per chart in markers_ and draws a vertical line at the previewed step, or hides the lines when there is no preview. Its positions depend on axis ranges and chart geometry, so FollowSteps and PlaceLegend must call it again after zooms, resizes and panel changes. PaintFigure clears markersShown_ and re-places the markers so exports leave them out. It probably needs to restore the flag afterwards, which I still have to check.

For the double click, the view gets a `chosen` callback that maps the click to a step in the plot area. NearestSample picks the closest recorded sample, and the new StepChosen callback tells the main window, which does the actual previewing. I am not making the graphs window own the preview. MarkerOf(AxisGroup) exposes the line for each group. The test should record a short history, select steps 3 and 6, and check that in both the Kinetic and Length panels the marker is visible and within half a pixel of the mapped x. Before any preview, the marker should be absent or hidden.